Rule 8 checks that every arrangement with a figure's sums covers the same region as the figure, but that check sits inside the judge, where tests cannot reach it. The verdict's count also comes from the solver's arrangement total rather than from the list actually checked, so a list that was cut short would not show. I want the check callable and tested on its own, with its result reported as a 1-based position, and the verdict counting exactly what was checked.

Today `JudgeRecognised` calls `SolveFigure` with no limit, takes `PiecesOf(figure)` once, and walks `solved.Found`, calling `CoversSameRegion` on each entry. On the first mismatch it sets the rule failed with `solved.Arrangements` and the 1-based position `k + 1`. It treats `solved.Arrangements == 0` as a failure, and on success it also reports `solved.Arrangements`. So the number in the verdict is the solver's total, not the size of the list that was actually walked. If those two ever differ, because the found list is shorter than the count, the verdict would claim more was checked than really was.

I'll move the loop into a free function, `FirstOfAnotherRegion(figure, arrangements)`, declared in the header next to `SameRegionInCell`. It takes a span and returns the 1-based index of the first arrangement that covers another region, or 0 when all of them match. Returning 0 for "none" lets the judge test the result in an `if` initialiser. I'm not returning a bool, because the position is part of the verdict's numbers. Inside the judge I'll use `checked = Found.size()` for the mismatch count, the empty-list case and the pass count. The later region-search branch keeps reporting `region.Arrangements` as before. An empty span returns 0, and the judge still fails the rule separately when `checked` is 0.

The test should pin several things. The big square's sixteen solved cuts all match, giving 0. A figure shifted by one cell is reported at its 1-based position, whether it comes second or first. A list of 69 cuts followed by the shifted figure and one more cut returns 70, which shows long lists are read to their end. An empty list returns 0.